The tabulon window tests are tidier than they look. The same key-by-key typing helper is copied into both the tabulon window test file and the velmor chooser test. Two tests also build the same heavy conversion to check that it stops soon. One of them stops it with Escape and then closes the window. The other stops it with a close alone. I want one typing helper that every test shares. I also want the close-alone check folded in with the Escape cases, so the heavy setup lives in one place. Every behaviour now checked must stay covered.

The tabulon window test file defines its own type_text. It sends each character as a QTest key click with Qt::Key_unknown, straight to the window. The velmor chooser test carries a copy whose body is word for word the same; only its comment differs. Both tests use it the same way, to type a folder name that Shift-JIS cannot hold. So it belongs with the other shared helpers such as on_modal. I'll move it into a user_typing header under tests/support and pull it in with a using declaration for testing_support::type_text. That keeps every call site unchanged. I still need to check the build rules so the test targets find the new header.

ClosingTheWindowStopsAConversion writes a definition whose PRE-CONV rule costs the engine much on every line. It also writes 3000 heavy lines, enables the check folder and waits for the "読込" title. On that title it queues a window close. It then expects "ウィンドウを閉じるため中断しました ( " in the log with a line number under 1000, an empty chk folder, and the window hidden. EscapeAndACloseStopAHeavyConversionSoon in the other file builds the same fixture. It loops over whether the drop source has the keyboard, and there it presses Escape before the close. The two tests differ in whether Escape is pressed, in the message they expect, and in whether the drop source has the keyboard. Keeping both means two copies of the fixture and the timing logic, and they will drift. Making the other test table-driven is cleaner. Each case gives a name, source_has_keyboard, whether to press Escape, and the expected text. The two existing cases expect "ESC キーで中断しました ( ". The new "a close alone" case has no keyboard source and no Escape, and it expects the close message.

There is one edge to check in the close-alone case. The combined test still computes keys and checks EXPECT_EQ(keys, win). With source_has_keyboard false, keys is win, so that check still holds even though no key is sent. The skipped wait for focus also does no harm there. I need to confirm that the rest of the combined test still checks what the removed test checked. That means the line-number bound, the empty chk folder and the window closing. Then the close-alone case loses nothing. The header comment of the combined test should say that a close alone stops the conversion just as soon. The file header of the window test file should drop its mention of a close during a conversion.

The test should pin down three things for each case. The right reason appears in the log. The conversion stops early. Nothing is written. With the close case moved into the table, a regression where only a close fails to stop the conversion still shows up under its own SCOPED_TRACE name.